The push-style decode helper exists twice: once in a unit test, once in the fuzzer. The error-capture helper also exists twice, in two test files. The copies have already drifted. The unit test's version checks the final file offset, while the fuzzer's never does. We want one shared copy of each, so that both test suites and the fuzzer check the same things.

The unit test's decompress_pushed reports an unfinished decoder through EXPECT_TRUE and EXPECT_EQ. The fuzzer's push calls fail() instead, and it only checks finished(), not file_offset(). The parallel and public-API tests each define failure_of themselves. I want one decompress_pushed declared in this shared test-support header. It must work without gtest, so the fuzzer can link it, which means it reports through exceptions rather than assertions. A damaged file still throws FormatError. Not finishing, or stopping short of file.size(), throws std::logic_error. I keep the static Decoder so its large state stays off the caller's stack.

For callers, the fuzzer needs to catch logic_error in both branches. In the damaged branch, that catch has to sit alongside the FormatError catch. Each test file then drops its own copy of the helpers and includes the header, which needs <string>. It's probably worth checking that unit tests calling decompress_pushed still fail when it throws. That should hold, since an uncaught exception fails a gtest case.